A FLAC file trimmed at its start without re-encoding, as `ffmpeg -ss 5 -c copy` produces, keeps STREAMINFO's full sample count and its frames' original numbers. libFLAC's stream cannot use such a file today: the count no longer matches the length FFmpeg reports, and the frame numbers do not start at zero. Such a file should be read, and reached by seeks, at the frames it actually holds, the same as FFmpeg decodes it, without handing over to FFmpeg. Separately, damage in the frame where a read-ahead segment begins should leave FFmpeg reading on from that point.

Today FlacStream::open accepts libFLAC's reading only if STREAMINFO's total_samples equals length_. The rest of the class assumes the stream's frames are numbered from 0. seekTo passes the delivered target straight to FLAC__stream_decoder_seek_absolute. The write callback checks each frame's header.number.sample_number against position_ plus sinkDelivered_, or against the seek target. For a stream cut at its start without being encoded again, every one of these is off by the first frame's number. open fails on the count, so the native path is lost. Even if it passed, the first frame would look out of order, and every seek would land a fixed distance too early.

The fix is one offset, firstSample_: the number of the stream's first frame, which the stream delivers as its frame 0. The stream's public positions stay 0-based, and I add the offset only where the code talks to libFLAC. That happens in three places. open expects total_samples to equal firstSample_ plus length_. seekTo asks libFLAC for firstSample_ plus target. The write callback's expected number is firstSample_ plus the 0-based position. I considered deriving the offset inside FlacStream by decoding the first frame itself, but the header proof already reads that frame's header. So preferNative takes firstSample from flacProof's Proof and passes it in, next to audioEnd. openFlacStream gains it as a last parameter defaulting to 0, so existing callers stay as they are. It rejects a negative value along with the other bad arguments. The read-ahead worker builds its own FlacStream, so the lambda has to capture firstSample too. Otherwise the worker would open with the wrong expectation, fail open, and quietly give up reading ahead.

The header comment on open changes to say the length is counted from the first frame's number on. The member gets a comment saying what the number means. The public declaration's comment should spell out that length is STREAMINFO's count less firstSample. That matches the proof's total, which is now described as that count less firstSample.

While tracing read-ahead I also need to handle damage right where a segment begins. The worker opens at that frame and fails. The reader then seeks there itself, the seek also fails, and handOver sets fallback_. read then returns from the read-ahead step, but it still enters the libFLAC while loop even though the work has already gone to the fallback. Probably it would decode on from a failed decoder, or mix the two sources. So right after the read-ahead step, if fallback_ is set, read returns what it already delivered plus fallback_->read for the remaining maxFrames - done. From that point FFmpeg decides the rest, as the comments promise for damage.

Edge cases to keep in mind. firstSample of 0 must behave exactly as before; the default and the unchanged arithmetic guarantee that. A trimmed stream whose end does not prove the count still needs an answer. There the length comes from a decode, and the offset still has to come from the first frame's header where that header holds. Seek targets near the end must stay within firstSample_ plus length_ in libFLAC's terms.

For tests, the Native helper takes an optional firstSample and passes it through, with std::nullopt for end. One test trims a stream at its start with copy and checks several things: the stated length is what it holds, reading and seeks match FFmpeg whether the count is proven or decoded, and read-ahead works with no handover. Another test flips bytes inside frame 96, the first frame of the second read-ahead segment. It reads in blocks of 8,192 and expects the same samples as FFmpeg.